The field search runs the full wildcard distance calculation on every field of every address, including fields that cannot possibly match. Over a large address list this makes the search slower than it needs to be. It should pass over hopeless fields quickly and cheaply. It must still find exactly the same hits in the same form order, and it must not allocate per field. A randomized test should confirm that the hits still equal the fields whose wildcard distance to the pattern is zero.

SearchAddresses walks each record and field. It upper-cases the text through kRaised into a fixed 256-byte key buffer and calls WildcardDistance(1, pattern, upper) on each one, keeping only the fields where the distance is 0. Computing the distance rows is the costly step, and most fields in a real list are misses. A hit needs distance 0, so every non-wildcard letter of the pattern must appear in the field at least as often as it does in the pattern. A field that falls short of one letter can be rejected before the distance rows are built.

I will count the pattern's letters once per search, skipping '*' and '?'. I will also keep the list of distinct letters, so the check only looks at the letters that matter and not all 256 slots. For each field I count its bytes into a counter array that lives for the whole search. After comparing, I zero only the slots the text touched. That keeps each field's cost linear in its length and keeps the walk free of allocation. The check runs on the upper-cased key, like the distance does, so case and umlauts such as Ä (0x8E) are treated the same way. An empty pattern or one made only of wildcards has no needed letters and passes straight to WildcardDistance.

The test should fill seven records with random names over "AB" plus Ä, and leave the other fields empty. Over many random patterns that include '*' and '?', the hits must equal exactly the set that WildcardDistance gives directly. The test should also require a fair number of hits in total, so it does not pass on misses alone.